When the speech service dies in the middle of a text and cannot be started again, the game should keep speaking with its in-process voice, with no silence and no error box. That voice should be the one the player chose in the settings if it is installed, or otherwise a sensible default, even when the voice dialog has never been opened.

Today, this file picks voices only through the voice dialog: `VoiceDialogCreate` fills the list from `ttsenum` when `voiceallowed`. A fallback that starts outside the dialog has no way to choose a mode. So I want a helper that reads `person` from the `Voice` section of `settingsFile()`, enumerates every mode, and returns one. If the settings file cannot be read, I catch `Error` and treat the name as empty, since the place that really reads the settings reports that. I gather all modes first with `Reset`/`Next` and then search them, rather than matching while I walk. That lets one list serve the stored name, then "Jakub", then the first mode. Names are compared with `cp1250SameText`.

The edge cases all return nothing: no enumerator, a failed `Reset`, or an empty list. A failed `Next`, or a `Next` that yields no mode, ends the walk. An empty stored name must not match. The declaration goes in the header. The code that falls back to the in-process voice after a failed restart probably needs to call this, and that still needs a look. The test should kill the service mid-text twice. When it can restart, the text is heard from the new service. When `SPEECHD_CMD` is `/bin/false`, the in-process voice is heard. Neither case should report an error.